The screen soak test and the random-input test each build the borderless "Hintergrund" background window with its picture by hand. Each also repeats the same loop that drives a screen with a scripted user performing random actions and then flushes deferred deletions. The copies have already begun to drift. Both tests should share one setup and one visit routine in the random-user test support, and the random-input test still needs to know how many actions were actually performed.

Right now the soak test has a local VisitScreen. It queues ACTIONS_PER_VISIT random actions on a ScriptedUser, then ThenLeave, and runs SelectScreen(code) through RunScreen. After the user goes out of scope, it sends posted DeferredDelete events and then calls processEvents. The random-input test inlines nearly the same block, but it counts each action as it fires into `performed` and caps the number at the remaining budget. Both tests also open window 0 at 800x800 with the background picture in the same three calls. I will move the window setup and the visit loop into the random-user support file, next to RandomAction. The visit helper takes the action count as a parameter and returns how many actions actually ran. That fits the random-input test's counting, and the soak test can simply ignore the return value.

The ScriptedUser must stay in its own inner scope so it is destroyed before the deferred deletes are flushed. Only the soak test also calls processEvents, so that call stays in the soak test's lambda rather than going into the shared helper. The support file needs the dispatcher, catalogue, pictures, toolkit and scripted-user headers. The existing assertions, with no window 1 left and exactly one control remaining, keep the behaviour pinned down.